The checker reports two different signboard problems under one warning name. A board with no text is tagged -Wempty-text, and so is a board line whose text between the parentheses is wider than a board can show. As a result, anyone who turns off empty-text to accept blank boards also silences every too-wide board line, and there is no way to do the opposite. The width warning should get its own name, -Wboard-width. Each warning should then be shown or suppressed on its own, and its tag in the report should say what it means.

In `WarningWatch::signboard_text`, the code looks for each parenthesised board line and measures its width as `close - open - 1`. It skips any line whose width is `widest_board_line` or less. For a wider line it calls `add` with `Warning::empty_text`, pointing at the column of the opening parenthesis. The message reads "the board line … holds N characters between its parentheses; a board line shows 16". That message has nothing to do with empty text. The enum value is the only cause of the wrong `[-Wempty-text]` tag, and it is also why disabling "empty-text" swallows the width warning.

The fix is to give the width check its own warning, `Warning::board_width`, named "board-width" on the command line. I considered keeping one warning and rewording its tag. That would still tie the two problems together under a single switch, so I rejected it. The enum needs the new value. The name table that maps enum values to their text for `[-W…]` and for the disable set also needs it, as does anything that lists the known warnings. I still need to check whether a names list or docs enumerate the warnings and need the new entry. I should also check whether an unknown name passed to disable is rejected, because "board-width" must be accepted.

The two existing tests that expect the width warning's tag, the long-field excerpt test and the comments/signboard test, change from `[-Wempty-text]` to `[-Wboard-width]`. Their text, columns and counts stay as they are. Only the tag changes.

The new test should show that the two warnings are independent. It uses a line file with two signboards. The first, at 3000, has only spaces, which triggers the blank-board warning at column 29. The second, at 3100, reads "(PASSAGGIO A LIVELLO)" and triggers the width warning at column 28, since 19 is more than 16. The test runs three cases, each with "missing-section" disabled so the report holds only these warnings. With nothing else disabled, both warnings appear and the summary says "0 errors, 2 warnings". With "empty-text" also disabled, only the width warning remains, with "1 warning". With "board-width" also disabled, only the blank-board warning remains. These cases also check that the summary count follows the disabled set, and that each warning's note line still points to section 3.2.